When ZEFA_EXTENSION_LIBRARY names a pipeline library, the shared loader still falls back to copies beside zefalink or in the build tree, so an explicit choice can be silently swapped for another build. It also rejects libraries that lack the number formatter or tool commands, even though runs don't need them. Honour the named library alone, and accept any library with the create and destroy entry points.

PipelineLibrary::Open puts the environment path first but also appends three candidates under OwnFolder() whenever that folder is not empty. If the named file is missing, fails dlopen, or lacks symbols, the loop quietly moves on and may load a different build. It also accepts a library only when create_, destroy_, format_ and tool_ all resolve. The run command keeps its own loader, which tries the environment path alone and needs only create and destroy. I want the run command to use PipelineLibrary instead. So the shared loader has to adopt those two rules, or switching would change how runs behave.

I add the folder candidates only when the candidate list is still empty. That is simpler than dropping fallbacks after a failure, and an empty variable still counts as unset. The failure message then names the environment path's problem. Since format_ and tool_ may now be null, Tool must return -2 as the header says, and Format needs a look so it never calls a null pointer. Tests should cover two cases. A missing named path must fail rather than load a build-tree library. A library exporting only create and destroy must open, and Tool on it must return -2.